The adapter list only shows devices that have at least one address, and it calls Linux cooked link types "Unknown Data-link". That hides Linux's "any" pseudo-device. When the wider intake setting is on, the list should include devices without addresses and name the cooked types (113 and 276). With the setting off, the list should stay exactly as it is.

Today AdapterRows skips every device whose addresses pointer is null, so "any" never reaches the list. QueryDataLink always goes through DataLinkText, and that function has no case for 113 or 276. Live capture and file reading now accept cooked frames when the wider intake is on, so the adapter list has to offer those devices too. I'm adding an opt-in flag to AdapterRows rather than dropping the filter. Dropping it would change the default list for everyone. I'm also adding WideDataLinkText, which names 113 and 276 and falls back to DataLinkText for everything else, so the existing names stay untouched. EnumerateAdapters passes `wide` down to both. The address loop assumes there is at least one address, so I'm guarding the IPv6 branch against a null entry.

The test should check several things. A list with "any" (no addresses) and eth0 yields one row by default and two when wide is on. The address-less row has an empty ip, and eth0 still reports 192.0.2.5. WideDataLinkText gives the cooked names and "Ethernet (10Mb)" for type 1. DataLinkText still says "Unknown Data-link" for 113.